When a converted file's name is not UTF-8, the conversion should also give the file its name in UTF-8. Today the conversion stamp records only the backup suffix, so the backup's name is always derived from the converted file's current name. After a rename, undo could no longer find the original's backup or restore the original name. The stamp must record the original name so that the backup can be found and the undo can reverse the rename.

Today format_stamp writes the four numbers followed by the backup suffix, and parse_stamp reads everything after the numbers as that suffix through backup_number. A backup's name is backup_name(leaf, n) of the converted file's own leaf. Once the converted file takes a UTF-8 name, that leaf no longer matches the name the backup was made from. So I append the original's name, as raw bytes, after a space to the end of the stamp, and write nothing extra when the name is unchanged. Old stamps and renamed-less stamps then parse exactly as before. I considered putting the name in a separate attribute, but the header says the stamp is kept short enough to live in the file's own record. A trailing field keeps that and needs no second read.

When parsing, I split at the first space after the numbers. The suffix cannot contain a space, and the name runs to the end, so a name that itself holds spaces survives. I reject a space with an empty name after it, and any name containing '/' or NUL, because neither can be a leaf. I also add stamped_backup, so that callers derive the backup name from originalName when it is set and from leaf otherwise. The convert path already sets originalName, and the undo path already finds the backup's owner by it. Tests should round-trip stamps with and without a name, including a name with spaces, and confirm rejection of a trailing space, a slash and a NUL.